The conversion core can only be run end to end through sample_picture. A benchmark needs to time its phases one at a time: drawing the picture on the 800 x 600 canvas, and reading the canvas pixels into row_1 .. row_25. That shows where the time goes, for a picture of the sampled size and for a large photo-sized one. The whole-run behaviour must not change.

Right now draw_picture_on_canvas sits in the anonymous namespace. It selects a new 800 x 600, 32-bit canvas as the screen, loads picture_image from picture_name and puts it at (1, 1), covering steps 39 to 41. sample_picture calls it, then sets white and black, marks steps 47 and 48, and runs the counted loop over block_y from 0 to 74 in steps of 3 with sample_block_row. Nothing outside this file can reach either half on its own. I'll move draw_picture_on_canvas out of the anonymous namespace and move the read-back into its own public function, read_canvas_into_rows. sample_picture then just calls the two in order, so the step marks and their order stay the same.

The header needs declarations for both functions, with their step ranges in the comments. Because read_canvas_into_rows sets white and black every time it runs, repeated calls are fine. It probably appends rows through row_count, so a caller that repeats it has to reset row_count first. A test should pin down that sample_picture still fills the same rows as before.